When a call handed to the GUI thread opens a modal window, calls queued behind it can stall until the window closes. A nested event loop does not reliably deliver invocations that were posted before the outer delivery began. Every queued call should get its own turn on Qt's loop, so one modal call never holds up the others.

Right now Enqueue posts one queued invocation of ServeOne for each call, and all of them are posted ahead of time. The old comment assumes a modal call cannot hold up anything queued behind it, but a nested loop delivers newly posted events, not always those posted before the outer delivery started. So invocations that already sit in Qt's queue can wait until the modal returns. The fix is to post the next turn fresh, just before running the current call. Then the nested loop sees it as a new event.

I keep a single pending invocation, tracked by invocation_pending_ under mutex_. Enqueue posts only when no invocation is pending. ServeOneInTurn checks under the lock whether more than one call is queued, and if so it reposts before calling ServeOne. ServeUntil can empty the queue first, and then a stray turn just finds the queue empty and does nothing. A test should run a call that spins a nested loop and check that the calls queued after it still run inside that loop.